On the main window, the results (Seiseki), jockey (Kishu) and trainer (Chou) tabs do nothing when selected. Their init routines are empty placeholders, so the pages stay blank and show no race results or leading-jockey or leading-trainer figures. These database pages should fill themselves when the tab becomes active, the same way the balance tab already does. Before reading records they should refresh the race data so the figures are current.

Today RefreshMainTab checks which page of f.MainPage is active. For the balance sheet it calls InitBalanceTab(f). For SeisekiSht, KishuSht and ChouSht it calls the parameterless InitResultsTab, InitJockeyTab and InitTrainerTab. These are declared next to the other stubs and have empty bodies, so nothing happens. The real page code lives with the analysis forms, and I want to reach it the way the balance tab does: pass the main form in and go through a hooks struct for callbacks back into the app. Reaching from the forms into main-window globals is the other route, and I'm avoiding it. So I include the database page hooks, leading pages and results page headers. I wire DatabasePageHooks.UpdateRaceData to UpdateRaceData(true), matching what BalanceTabHooks already uses, and change the three calls to take f.

The stub declarations and empty definitions for results, jockey and trainer come out so they don't clash with the real overloads. InitHorseTab and ClearAnalysisSelectionGuard stay as stubs. The results page gets program-wide state for the day being shown, reset through the state-reset registry. I still need to check that the new headers actually declare the Init functions with a TMainForm& signature.

A test should pin down three things. Activating each of the three tabs calls its page with the form. UpdateRaceData(true) runs through the hook. The results state returns to default after a reset.